Two ZIP fuzz harnesses, the password one and the entry one, each carry their own copy of the same memfd-backed in-memory file class. Only the memfd name differs. Any fix to how fuzz input becomes a readable path now has to be made twice, and the copies can drift apart. I want a single shared definition that both harnesses use, with no change in behaviour.

Each fuzzer has a private MemoryFile class in an anonymous namespace. It calls memfd_create and writes the input in a loop until the whole buffer is written, or stops early if write returns zero or less. The destructor closes the fd. path() returns the /proc/self/fd path so the library can open it like a normal file. Copy and assignment are deleted. The only difference between the two copies is the memfd label, "zip_password" in one and "zip_entry" in the other. That label only matters for debugging, so one name or a shared default is acceptable. I could make one harness include the other's source, but that ties two harnesses together for no reason. A small shared header is cleaner: it owns the sys/mman.h and unistd.h includes that both files currently need.

The header has to keep these properties. It stays tolerant of a failed memfd_create: the write loop is skipped when fd_ is negative, and the destructor only closes a valid fd. Copying stays deleted so the fd cannot be closed twice. The header probably also needs cstdint, filesystem and string for the types it uses. Both files already include cstdint and filesystem, but the header should not depend on what the including file pulls in first. If other fuzzers have this same pattern, they should be checked. The build also has to find the header next to the harnesses. As a test, each harness should build and run briefly on its corpus without any new failures.